Today, a server location that carries a password, whether in a URL's user part, as a query parameter, or as a keyword, is accepted and used to connect. The password then shows wherever that file's path appears. Such locations should be refused with a permission error before any connection is attempted. The password belongs in libpq's password or service file instead.

Right now ServerConnection::connect calls disconnect and then hands the conninfo string straight to PQconnectdb. Nothing looks at what the string holds, so a password written into the location is used and kept in a string that also works as a path. Descriptions already strip credentials, probably through describeServer. The path itself still carries the password, though, so the better fix is to reject such a location at the point where it would be sent. I will run PQconninfoParse, which understands both URL and keyword forms, and look for a non-empty "password" value. Scanning the text myself would miss forms like clerk:s3cret@ in the user part. The parse allocates, so I free the error message and call PQconninfoFree in every case.

If the parse fails and returns null, I return kInvalidFileName. When a password is present, I set m_lastError to plain text that does not include the password and return kPermissionError. Tests should cover all three forms and expect kPermissionError from both Handle::open and createFile. That pins down that the refusal reaches every entry point and is not only tested in isolation.